When a recording is cut off by a crash, the lines recovered from the end of the audio are often wrong. Some speech that the live transcript already has is added a second time. Some new speech is lost. Both tracks are read from one shared point, even though each side's live lines stop at a different moment. The live transcript also words and splits speech differently from the full pass, so whole-line comparison misses partial repeats. That is worse for Thai, which has no spaces. Each side's tail should add only what that side's live lines lack, in time order with the existing lines.

Today `transcribe_tail` collapses the two starts in `TailStarts` into one `from_ms`, the smaller of the two. The caller's `live_lines_end` already returns that minimum for both fields. It takes it across every speaker label it finds, not per track. `transcribe_tracks` cuts both tracks at that point and then runs `gate_echo` on the cut audio. It transcribes each track, strips echo from the microphone and returns one merged, labelled list. Duplicates are then handled line by line. Any heard line whose `echo_share` with a live line from the last 30 s exceeds `REPEAT_SHARE` (0.6) is dropped. The live lines of both speakers are pooled for this check.

That approach fails in several ways. With a single start, the side whose live lines ran longer is transcribed again from the other side's earlier point, so its own repeats depend entirely on the fuzzy filter. The filter works on whole lines. A heard line that starts with the last live words and then goes on is either dropped, losing the new words, or kept, duplicating the old ones. The live decode also lower-cases, drops punctuation and splits differently, so the shares rarely line up. Comparing against the other speaker's live lines can drop a line merely because the two sides echo each other.

My plan is per-track handling. `tail_starts` takes each track's start from its own label's last live line. The echo gate runs on the whole tracks, since it compares them moment by moment, and only afterwards is each track cut at its own start. An empty cut track simply yields no lines. `Transcribed` then carries the speaker and microphone lines separately, so `refine` does the echo removal and `in_order` itself. A new `tail_lines` does the same for the tail, with two additions. First, the mic's echo is checked against the heard speaker lines plus the live speaker lines, because where the mic tail begins earlier, only the live lines show what the other side said. I take `remove_echo_lines` to strip mic lines that echo its first argument, which needs a check. Second, each track's own recent live text is removed.

For that removal, `without_live_text` compares the track's recent live text with the heard text, both folded to lower-case letters and digits, so spacing and punctuation don't matter and Thai works. I use a local alignment that may start anywhere in the live text but must start at the beginning of the heard text. Matches score +1, substitutions −1 and gaps −2. The heavier gap cost stops the alignment from swallowing new heard text on the strength of a few stray matches. Among equal scores I take the shortest heard prefix, and I require at least 4 matched characters so a single repeated word doesn't count. The live text is capped at its last 20000 characters, and the heard prefix at 3n+16 characters, beyond which no score can be positive.

Alignment alone leaves rough edges. The cut can land inside an English word whose ending the two decodes heard differently. If at most 3 ASCII word characters remain before the word ends, I skip the rest of the word, then skip following spaces and marks. A partly covered line keeps its rest, and its start moves forward by the share of characters left out. If the rest has no letters or digits, it is dropped. Lines before the cut line are dropped whole. If there is no plain repeat, the heard lines come back unchanged.

The test should give each side a live line holding only the first words of its speech. That line should be lower-cased and unpunctuated, with the two sides ending at different points. The test should then check that the remaining speech is added exactly once and sits in time order among the live lines. Unit tests of `without_live_text` are also worth having: a repeat spanning line boundaries, a cut mid-word, a Thai case, and a case with no repeat.